Building a sort key from packed record fields, such as classId, group, subject, teacher or block, binds references to fields that may sit at misaligned addresses. Compilers warn about this, and it is undefined behaviour on some targets. Every three-number sort key should read these fields by value.

Right now each comparator and key lambda builds std::tuple<int, int, int> straight from record fields, for example r.classId, r.group and r.subject. That tuple constructor takes its arguments by forwarding reference. When the records are packed, a reference binds to a field that may be misaligned. That is what triggers the warning, and it is undefined behaviour on strict-alignment targets. SubjectOrder(r.subject) probably already produces a temporary, but the plain fields do not. I could cast each field in place, but the same pattern shows up in InsertLoadedSubjectGroup, InsertLoadedTeacherHours, the class-hours insert and sort, and SortSubjectGroups.

So I want one small inline helper, SortKey, that takes three ints by value and returns the tuple. The copy happens at the call, and each call site keeps its shape. The helper sits beside InsertInKeyOrder with a comment saying why it takes its arguments by value. The same hazard applies to the teachers array, where std::count_if, std::fill and std::find iterate through references. Those become index loops, and the first-free-slot assignment gets a break where std::find used to stop. A test should confirm that the tables come out in the same key order as before and that teacher counting and slot filling behave as they did.